When the optimizer finishes in the GUI, the user gets no summary of what happened. The existing test even asserts that no message box appears. Users of the command-line tool, kiro-cli, see one line per optimization pass. The GUI should show one summary box after a completed run. That box should carry the same pass lines, with the same numbers, so both front ends report identical results. The box should open with the merit value label (評価値).

Today the optimizer dialog test runs the optimizer on the doublet example with default settings. It checks that boxes.seen is empty, that one view change with ViewFit::Keep happens, and that the saved bytes match what kiro-cli produces for "optimize". The saved design already agrees with the CLI. The user-facing summary does not exist, so the empty-boxes assertion has to go. In its place I will require exactly one box. Its text should reproduce kiro-cli's per-pass output.

Rather than hard-coding expected numbers, I will run kiro-cli in the test with the same example, an output file in a QTemporaryDir, and the shipped glass catalog. I will collect every line starting with "pass " and compare those lines with the ones in the box. Timing differs between the two runs, so I will strip the " seconds N" part from both sides before comparing. To be sure the comparison is not vacuous, I will check that the CLI printed as many pass lines as passCount gives for the default changeRangePercent. I will also check that the box text starts with 評価値, so the summary leads with the merit value before the passes.

On the production side, the dialog probably has to emit this message through the message-box helper, formatting the pass lines exactly as the CLI does. That code still needs a look.